Two things are missing from the application's entry point. First, a reader's voice can only be imported through the window. It should also be possible from the command line, as `--import-reader SOURCE NAME [--pattern P]`, with no window opened. The import should go into the library of the same data folders the window would use. Second, when a reading starts with a voice that has no recording for some of the chosen cards, the user is never told. The main window should name those cards for the whole reading and stop showing them once the reading ends.

Today main already has one windowless path. When CheckReaderCommand is requested, it builds a QCoreApplication, installs the UI language and runs the command. Importing a reader needs the same shape, with one difference: it writes into a library, so it has to resolve the data folders first. I call AppFolder::chooseLocations() before building a ReaderLibrary and passing its root to ImportReaderCommand::run. If I skipped that step, a command-line import could land somewhere other than where the window later looks. The new branch sits before any SingleInstance or window setup, so it neither contends with a running instance nor needs a display.

For the gaps, ReadingSession is gaining a cardsWithoutRecordings signal. It is emitted in begin() before the engine starts, carries the sorted cards ReaderGaps finds missing, and is not sent when there are none. The message text belongs to ReaderGaps::message. Here I only need a place to show it. A permanent widget in the status bar suits this better than showMessage: a timed or transient message would disappear or be overwritten mid-reading, and the cards should stay named for the whole reading. The label starts hidden. It is filled and shown on the signal, and hidden on readingEnded. Because the signal is absent when nothing is missing, a reading with a complete voice keeps the label hidden after the previous one's end.

The session test should pin down three things: the signal fires once, before the engine's start request; the list is sorted; and it counts a missing half or an unplayably tiny file as a gap while the reading still proceeds. The import command itself probably deserves coverage in the readers tests.